The help text for `split` describes `--rows`, `--csv` and `--csv-delimiter` as if they were fixed. It says "," is the delimiter default. Now that the split settings "SplitMode", "RowsPerPart", "CsvParts" and "CsvDelimiter" supply these when the options are left out, the help should say so, in both the English and German text, so users know where an unexpected default comes from.

Today the English help for `split` describes `--rows N` only as N lines per part (N records with `--csv`). It says `--csv` goes with a part size, `-n` or `--rows`. It gives `--csv-delimiter` a fixed "," default. The neighbouring `--lines-whole` entry already names its governing setting, "LinesWhole". The other options don't do the same, even though stored settings probably now supply them. I'll follow the existing "default: the setting …" phrasing rather than add a separate settings section, so each option carries its own fallback.

For `--rows` I name both "SplitMode" (3 meaning by rows) and "RowsPerPart". For `--csv` I name "CsvParts" and note that `--no-lines-whole` sets it and the rows aside. That is worth checking against the option parsing. For the delimiter I give the "CsvDelimiter" codes 1 comma, 2 semicolon, 3 tab, and I drop the "(default)" tag on ",". The German help needs the same wording. Because tests now read these settings, each test fixture should also remove the settings store in TearDown so one suite's settings don't leak into later suites.